In the VCD import dialog, the "From time:" and "To time:" labels show underlined shortcut letters, but pressing Alt+F or Alt+T does not move focus to the matching time field. Keyboard users should be able to jump straight to either time entry, as the labels suggest.

The dialog adds each time row to the QFormLayout with a string label and a QHBoxLayout as the field. The row holds the editor (from_ or to_) plus a note label, so that a note can sit beside the entry. When addRow is given a string and a layout, QFormLayout makes the label itself but can only set its buddy when the field is a single widget. With a layout as the field, the "&From time:" and "&To time:" labels probably have no buddy, so their mnemonics do nothing.

I could drop the horizontal layouts and put the notes on rows of their own, but that changes how the dialog looks. It is simpler to build each QLabel myself, parented to the dialog, call setBuddy with from_ and to_, and pass those labels to addRow with the same layouts as before. The "Time unit:" row has no mnemonic, so it can stay as it is. A test should check that Alt+F gives focus to the from editor and Alt+T to the to editor, and that the notes still sit beside them.